The encoder's sources lie flat in one folder, and all of its types and functions sit in the global namespace. Fit, probe, FFmpeg and verdict code are mixed together. Callers outside the encoder cannot tell which names belong to it, and those names can clash with names elsewhere. The encoder code should be grouped into subfolders by concern and placed in an `encoder` namespace. This tool, which plans a fit and then compares the bit rate it computes, must keep building and behave exactly as before.

This tool includes fitparameters.h, fitplan.h and mediainfo.h by bare name and calls ConversionRequest, containerSwitch, planFit, probeMedia, muxerKinds, muxerName, FitPlan and fitParameters unqualified. It builds a request for the clip, works out the container switches, plans the fit from the probed media info, and returns 1 if planFit hands back a string instead of a FitPlan. Otherwise it takes the plan's video and audio bit rates into fitParameters to build the single-run parameters. Once the encoder headers move into fit/ and probe/ and their declarations go into namespace encoder, none of that resolves any more.

I want to prefix every call and type with encoder:: rather than add a using-directive. This file also has Qt and helpers of its own, such as toStd and toQt, so explicit qualification keeps it clear which names are the encoder's. The tests can use `using namespace encoder`, because they are nothing but encoder code. The include paths become fit/fitparameters.h, fit/fitplan.h and probe/mediainfo.h, in line with how the other encoder files now include one another. Nothing about the logic changes. The error path, the fallbacks (value_or with an empty vector, MuxerKinds{}, "") and the output file names stay the same. Only the line wrapping shifts with the longer names.

I should check the remaining helpers this file calls, and its build target, for anything else that moved. No new test is needed. What matters is that this tool and the fit-plan tests compile against the new layout, and that the tool's results stay the same.